Opening a tar archive packed in a multi-block xz file is slow. The first pass reads the whole decoded stream in order, and it decodes one block at a time on one core, even though the blocks (as `xz -T` writes them) could be decoded independently. On a machine with two or more cores this first full read should take roughly half the time. Later random-access reads must stay as they are. Damaged data must still be reported as damaged, and reading backwards or skipping forward must still give the right bytes.

Today a source of decoded bytes comes from a `source_maker`, a function that takes only a `read_progress` callback. The first stream for the opening thread is built with `first_report`. Every other stream, including the one `tar_format_starting` uses to peek at a 512-byte header and the gzip stream that runs `DecodeToEnd` to finish the seek points, is built with `nullptr`. The xz branch wraps an `xz_reader` over the shared `xz_blocks`. Nothing tells a reader whether it will be walked end to end or probed at random offsets, so it always decodes block by block on the caller's thread.

The xz reader is getting a `read_ahead()` switch. Once it is set, the reader decodes the next block whole on a separate thread while the current one is consumed, within a 48 MiB per-block limit. That only pays off, and only makes sense memory-wise, for the one stream that reads the file in order. So the maker needs to learn that fact. I'll replace the bare callback argument with a small `source_use` struct holding the `report` callback and a `whole` flag that defaults to false. A second positional bool on the `std::function` would also work, but call sites like `make_source({})` read more clearly with a struct. It also leaves room to add more options without touching every lambda again.

The question is when `whole` should be true. The first stream is opened with `!from_index_`. When we are not working from a loaded index, the first open does a full in-order scan, and that is where reading ahead helps. When the points came from a saved index, the handler probably jumps around, so a prefetch thread would waste work and memory. The header peek, the later per-thread streams from `make`, and the gzip `rest` stream all pass `{}`, so they keep today's behaviour. The gzip lambda only reads `use.report` and ignores `whole`, since gzip has no independent blocks to decode ahead.

Some edge cases belong to the reader rather than this file, but I want to be sure the flag is safe to pass. If the reader goes back, read-ahead is meant to stop. If a tar handler skips forward past the prefetched block, `look_ahead` replaces the helper when its index doesn't match. Blocks over the limit simply aren't prefetched. Damage in a prefetched block has to surface as `decode_status::damaged` and not as silently wrong bytes. `decode_block` checks that the block filled exactly and that a `stop` flag aborts it. The reader owns its ahead helper, so dropping the stream should tear the helper down. That is worth confirming in `xz_block_ahead`.

Nothing else in this file has to change. The progress reporting through `first_report` is unchanged, and the handling of `first_stream` in `make` still hands the first stream out once. The other maker call sites only need their argument changed from `nullptr` to `{}`.

Tests should read the whole file once with and once without reading ahead, and require the plain bytes both times. They should seek forward in sorted order over block starts and other offsets, including offsets inside the prefetched block, beyond it, and within the current one. After that, a seek back must still return correct data. Finally, a flipped byte must fail the read in both modes, and reading ahead must never return a corrupt block as good.